The administrator password dialog treats a broken settings file as a wrong password. When the program folder's TastoTools.ini holds an access entry with no usable code (for example an empty "Kode=" under "[Adgang]"), typing the correct administrator code closes the dialog silently, just as a mistyped code does. The administrator has no way to tell that the file, not their typing, is at fault. A wrong code should still close the dialog without a word. A settings file that cannot give a code should produce an error message that names the file by its full path, so it can be found and repaired.

Today `TFormSePassword::BitBtnOKClick` asks `acceptsAdminCode` for a plain yes or no. Yes opens the password list if there is one. No simply clears the field and accepts the dialog. A settings file whose access entry is present but unusable therefore falls into the same silent branch as a typo. The cause is that the check returns a bool, which cannot carry a third outcome. The admin-code logic also sits under tutor/users while TastoTools has to read the same file, so I am moving it to common/config.

I want the check to return a three-way result: `Accepted`, `Refused` or `SettingsUnusable`. I prefer this to adding a second call that inspects the file beforehand, because that would read and parse the settings twice, and the two readings could disagree. With one result, the dialog switches on it. Accepted still opens the list when one was given. Refused still closes silently, and I keep the comment that says so. SettingsUnusable shows a critical message with the caption " Fejl ", built by a shared helper from the program folder. After any of the three, the field is cleared and the dialog accepted as before. The field's length limit of 20 becomes a named constant from the same header, so the dialog and the check agree on it.

Showing a message means the dialog needs a `Prompter`, so the constructor gains a `Prompter&` and every place that creates the dialog has to pass one. Those callers still need a look. The old AdminCode tests in the tutor users test file move out with the header. Probably they belong next to the new common/config code, so the default-code, letter-case and hash coverage is not lost.

The dialog test should run three cases through one dialog using a scripted prompter. With no settings file, the default code opens the list. With no settings file, a wrong code shows nothing. With an empty `Kode=` entry, the right code shows no list and exactly one message. That message must equal the helper's text, carry the caption " Fejl " and contain the file's path in native separators. In every case the dialog must end up hidden.